The tomo_chain command-line tool no longer builds against the reworked tomography core. The core no longer turns a projection model's grid into an image, and ReconstructFbp now takes one more argument before the thread count. The tool should keep printing the same reconstruction error for a given number of views and threads, as it did before.

Today main brings in quarvel with a using-directive, builds the truth image with the core's GridImage, projects it with ProjectGrid and reconstructs with a five-argument ReconstructFbp. The core now works on plain arrays and leaves model-to-image conversion to its callers, so GridImage is gone from it. The benchmark and the test fixtures each get their own copy. This tool probably does not link the test fixtures, so I give it its own copy in an anonymous namespace. The copy keeps the transpose exactly: Grid is indexed [ix][iy] and the image [iy][ix]. Otherwise the tool's numbers would quietly change.

The helper needs quarvel's types, so the using-directive moves from main into that anonymous namespace. Using-directives are transitive, so main still finds TArray2D, ProjectGrid and the rest unqualified. For ReconstructFbp I pass the new argument as {}, and threads stays last. A check should pin down that the printed NRMSE for a fixed view count is unchanged.